Two problems with ranges in the picture editor. First, a range drawn as an outline does not take the same picture pixels at every zoom. When zoomed in, its edge reaches only one screen pixel past the outline, so it can stop partway through the last picture pixel.

Second, trimming to a range larger than the canvas allows quietly keeps only part of that range. The user should be told beforehand what will remain and be able to cancel. Nothing should be cut unless the user agrees.

In RangeMouseUp, after an outline range closes, the bounding box is made one past its last pixel by adding 1 to SelectionRect.right and bottom. Those are screen coordinates. At zoom 1 this is one picture pixel, but at higher zooms the box ends inside the last picture pixel, so what a range covers depends on the zoom. I want the edge to be the screen position where the next picture pixel starts. I take ScreenToImage(v) + 1, map it back with ImageToScreen, and then step forward while ScreenToImage of that position is still short of the target. That is needed because the two mappings probably don't round-trip exactly, especially below zoom 1. The loop keeps the edge on the first screen position that really belongs to the next picture pixel, and it ends because positions only grow. The drag branch stays as it is.

In sbTrimmingClick, the content copied from the range can be larger than the canvas accepts. CanvasView::clampCanvasSize gives the size that will be kept. If either side is smaller than the content, I ask before anything is committed. The message states the range size, the maximum canvas size, and how much of the top-left remains. It uses Yes/Cancel through Prompter::ask with Cancel as the default. Asking before the white stamp is committed means a refusal leaves the document untouched and adds no undo step.

Tests should check three things. The same outline range gives the same copied pixels at zoom 1, at a higher zoom and below 1. Trimming an oversized range asks first. Cancel leaves the canvas unchanged, and Yes keeps the top-left part at the clamped size.